The fracture page and the ballast purity page each carry their own copy of one rule: print a stored result beside the code it was judged against, and never beside a limit it was not judged against. The two copies already differ in how they treat an empty result and when a result counts as withheld, and they could drift further. Both pages should follow one shared rule. What each page prints should stay as it is today, so that a verdict never appears beside the wrong limit.

Today `PrintedBruchChecks` builds its own `judged` lambda around `CheckRequirement` and `StoredResultDigit`. It treats an empty stored result as "0" and accepts the kept codes only if every one of them gives its check's stored result. Otherwise it falls back to `now.codes`, blanks any result that code does not reproduce, and marks it withheld when the stored result was "1" or "2". `PrintedPurityOf` does the same thing with its own `evaluation` lambda. There, "1" means met, "0" means not met and an empty string means nothing was judged. Because the digits differ, the two copies cannot simply share a comparison.

I am moving the rule into the requirement helpers as `CodeGivesStoredResult` and `PrintedBesideItsCode`. They take a digit function, so each page passes in its own encoding. `StoredResultDigit` serves the fracture checks and a new `PurityDigit` serves purity. The evaluation in `ComputePurityBallast` can use `PurityDigit` as well. An empty stored result now compares against the digit for `NoRequirement`: "0" for the fracture checks and "" for purity, which is what each copy did before. A withheld result is a stored met or not-met digit under that page's encoding, so "1"/"2" for fracture and "1"/"0" for purity. `PrintedBruchCheck` becomes an alias of `PrintedResult`, so callers that read `code`, `result` and `withheld` keep working. Those callers probably still need a look.

For the fracture page the output should come out identical. Tests should pin down three cases: kept codes that all hold print beside the kept codes; a single failing kept code sends every check back to the current codes; and a disagreeing current code blanks the result, withholding it only for "1" or "2" and never for an empty or "0" result. For purity, a test should check that an empty stored evaluation is never reported as withheld.